After the database server is restarted or drops an idle connection, the first statement from a form, timer or message-box answer fails because it runs on the dead link. Statements should find a link the server closed while idle and reopen it first, so the action still runs.

DbCall::exec() currently builds a QSqlQuery on m_db and prepares it straight away. DbCall::run() checks m_db.isOpen() and then goes to PgCopy or the plain path. Neither one checks whether the server has since closed a link that was sitting idle. QSqlDatabase still says it is open, so the statement fails with the connection error. Recovery that waits for the clerk's next key press is too late for a message-box answer or a timer. So every statement entry point checks the link just before use: DbCall, DbQuery::exec, DbTransaction and PgCopy all call DbConnection::ensureLive. The TfDM accessors do the same, and the TfDM constructor registers its connections as recoverable and sets a reopened handler so the module's sibling connections are reopened together.

In run(), the check has to come before the isOpen()/driver test. A reopened link then takes the COPY path exactly as before. PgCopy checks again itself, which should be cheap. A test should close an idle server-side session, then exec() or run() a DbCall, and expect it to succeed on the reopened link.